The model audit checks a dynamic-parameter vector passed to mdlSetDynamicPara against its form-0 image only once per test, whatever its form. If a test first sets parameters in form 1 and later in form 2 or 10, the later forms are never checked, so a faulty conversion for those forms goes unnoticed. Every supported form (1, 2 and 10) that a test uses should get its own check. Its findings should be reported under a key that names the form, so that problems in different forms can be told apart and none hides another.

Right now ModelAudit::mdlSetDynamicPara returns early when para is empty or when probed_dynamic_forms_ is already set. It also ignores tags other than 1, 2 and 10. Once both fresh instances are made, it sets that single flag, which ends all later probing. It then applies the vector to one fresh instance and its form-0 image to another. It compares mdlGetDynamicPara against form0, then compares inverse dynamics at kProbePosture, and records any mismatch under the one key "forms". The trouble is that this flag is global across forms. The first accepted vector uses up the probe, so a later form in the same test is never audited.

I want to track which forms have been probed by their tag. A std::set<int> probed_forms_ in the header fits this, replacing the bool and leaving the other probed_* flags as they are. Three separate bools for 1, 2 and 10 would also work, but the set keeps the check to one line. Folding insert(tag).second into the tag filter gives "probe each accepted form once" directly. One behavioural difference needs care. The old code set the flag only after both freshInstance calls succeeded. The new code inserts the tag before that. So if an instance cannot be made, that form is still marked probed and is not retried. I'm fine with that, since a failed freshInstance probably means it will keep failing. The check stays under mutex_.

The findings key becomes "forms/form N", built from the same form string used in the messages. This lets each form report on its own, assuming findings_.add probably keys or deduplicates by its first argument. That is worth checking in TestFindings, along with any consumers or expectations that match the literal "forms" key. Those will need updating.

A test should set form 1 and then form 2 on the proxy and confirm that both get probed. It should also pin down that a repeat of the same form is not probed twice. It should check that a broken conversion for one form yields a finding keyed to that form only, and that tags outside 1, 2 and 10 and negative ret values are still ignored.